The report command's `--window` mode can't be combined with `--csv` or `--html`, but `--pdf` is now an output option too. `--window --pdf` should also be refused with a usage error, and the message should name all three options, so users are told consistently.

Right now the ReportCommandWindow test loops over only "--csv" and "--html". For each it runs the report with `--window`, that option and "a.out". It expects the kUsage status and a stderr message that starts with "--window は --csv や --html と一緒には使えません（ウィンドウのボタンで書けます）。" followed by the usage text. Since PDF is an output format too, the exclusivity rule has to cover it, and the Japanese message has to list three options instead of two. I am rewriting it as "--csv、--html、--pdf" because the "や" pairing reads awkwardly with three items.

In the test I am adding "--pdf" to the loop and updating the expected message prefix. The test should pin the exact wording, the kUsage status for every output flag, and the fact that usage text follows on the next line. The option-parsing code that builds this error probably also needs to check for `--pdf` and carry the new text, and I still need to look at it. Any other tests or docs that quote the old message also need a look.